The sample-catalogue test file keeps its own small ASCII lowercasing helper, built on std::transform and std::tolower. It also sits directly in the dudaz namespace, while other test files are moving into dudaz::testing. The wanted outcome is for these tests to live in the shared test namespace and to lowercase text with the project's existing case-insensitive utilities, not a private copy. The aim is one consistent, shared way of comparing case across the test suite, so a fix to case handling is made once. The assertions themselves should keep checking the same things.

Today the file defines a local lower(std::string_view) in its anonymous namespace. It copies the view into a string and maps each byte through std::tolower with an unsigned char cast. Three tests use it. One compares a section's vkValue with "*E:HTMProp" while ignoring case. One skips template references whose target is "end". One builds a lowercase project directory name under samples/projects. The whole file is wrapped in namespace dudaz. Other test files in the suite are switching to dudaz::testing and dropping their using-declarations for testing helpers, so this file is the odd one out.

I want to delete the private helper and call lowerAscii from base/nocase.h. That header already exists for case-insensitive handling, and the INI format here is case-insensitive in ASCII terms. The local helper was ASCII-only in effect too, because std::tolower runs in the default "C" locale. That means swapping it should not change any comparison, provided lowerAscii accepts the same argument types. vkValue, the dereferenced optional path and registry.names entries are all strings or string-like. I still need to check that lowerAscii's signature takes a string_view or const string& and returns a std::string. The filesystem path concatenation needs a string or path on the right of the / operator. Once the helper is gone, <cctype> has no users, so the include goes. <algorithm> stays, since other code in the file may still rely on it.

Moving the file into dudaz::testing has a subtlety. Inside that namespace, the unqualified name testing refers to dudaz::testing, not ::testing. The fixture already spells its base as ::testing::Test, so that part is fine. Any other unqualified testing:: reference in the file, such as matchers, would need checking. Names from dudaz, such as SectionInfo and the catalogue types, still resolve from the enclosing namespace. The closing comment has to match the new namespace. I also have to make sure no helper in dudaz::testing, such as one from support headers, collides with the file-local names like samplePath or fileExists. Line-wrapping of the is_directory assertion shifts only for formatting.

No new test is needed. The existing assertions already pin the behaviour. The vkValue match, the "end" skip, and the directory check all exercise lowercasing against the sample tree. They should pass exactly as before, which confirms the shared helper matches the removed one.